The solar page test pins London's midsummer sunrise to "04:43" and sunset to "21:21", but nothing says where those times come from. Someone checking or updating the expectations can't tell whether they are independent references or just the engine's own output. Each expected value should name its source.

In the London midsummer test, `eventLabel(4)` is expected to read "04:43" (sunrise, BST), `eventLabel(8)` "21:21", and the day length "16h 38m". The only explanation today is the BST/sunset comments, with no source given. Around the project, the astronomy tests are being given provenance notes that cite Meeus examples, the Astronomical Almanac formulas, and reference scripts such as almanac_sun_reference.py. The readout tests already describe these same London times as the Almanac's low-precision formulas. This test should match that, so a reviewer knows a failure means the engine disagrees with an outside reference.

I will add a one-line comment above the sunrise and sunset expectations pointing to the Almanac's low-precision sun in tests/astronomy/almanac_sun_reference.py. It is a single short line because the fuller explanation lives in that script and in the other tests' headers. No values change, so the assertions pin exactly what they pinned before. The day length follows from the two times.